While a recording runs, the live panel (Text1) gets a paint for every chunk that comes off the serial link. At high data rates, appending to and scrolling that panel once per read costs more than the rest of the receive path put together. The window lags, and it may fall behind the incoming data. The panel should still show every live line, and clears should still take effect, but it should update at most about once per screen refresh. Labels, the chart and record-file warnings must keep behaving as they do now. Stopping a run must still leave the panel complete.

Right now `onReceived` passes the chunk to `m_processor.processReceived` with a lambda that collects in locals the heading, any record report, the live lines joined into `pendingLines`, a clear flag and the trace-change data, while it sets the chart's rate caption and axis limits directly. When the loop ends it sets Label(4), clears Text1 if asked, appends the pending lines at the end through a `QTextCursor`, and then either pushes the trace or calls `chart.draw(false)` whenever `bytes.size() > 0`. So each read that has live lines repaints and scrolls the text panel, and that is the cost I want to cut.

The cause is simple. The panel's refresh rate follows the serial read rate, not the display rate. The fix is to let the pending text outlive a single chunk. I'll move `pendingLines` and the clear flag into members, `m_pendingPanel` and `m_pendingClear`. A single-shot `QTimer` with a 16 ms interval starts when there is something pending and isn't already running. When it fires, `flushPanel` clears Text1 if needed, appends the accumulated text, and resets both members. I don't restart the timer while it is active, so a steady stream flushes about every 16 ms instead of being pushed back indefinitely. The ordering rule stays as it is: a clear drops the lines queued before it, and later lines go after it.

I considered throttling everything, chart included, but the chart has its own draw path and the labels are cheap. I'll keep the chart and labels updating per chunk and defer only the panel. I'll tighten one thing while I'm here: `chart.draw(false)` should run only when some reading actually charted (`ChartRate` not `None`), not for any non-empty chunk. The rate caption only changes at a sweep boundary, so redrawing otherwise is wasted. To keep `onReceived` readable, I'll pull the per-reading lambda out into `applyReading`. It fills a small `ChunkOutputs` struct with the copies the chunk needs later, because the reading's strings are only valid until the next reading.

Edge cases need care. `Command1_Click` starts a new run and clears Text1 itself, so it also has to drop `m_pendingPanel` and `m_pendingClear`. Otherwise a flush left over from the previous run would write old lines into the fresh panel. `Command2_Click` stops the run, so it should call `flushPanel()` right after stopping Timer1. That way the final lines appear at once and the panel is complete when recording ends. `flushPanel` stops the panel timer itself, so calling it directly is safe and a pending timeout won't fire a second time. `onLinkLost` also ends data flow; I should check whether it goes through `Command2_Click` or needs its own flush. If it does neither, the pending timer will still flush on its own shortly after.

Other changes follow from this. The header needs the struct, `applyReading`, `flushPanel`, the timer pointer and the two pending members. The timer belongs to `this`, so it is cleaned up along with the object.

Tests should check these points. Several chunks that arrive before the timer fires produce one panel update, with all lines in order. A clear in mid-stream drops earlier pending lines but keeps later ones. `Command2_Click` flushes at once. Starting a new run discards text still pending from the previous one. The chart redraws only when a reading charted. Label(4), Label(5), the statistics text box and the record-file warning still update per chunk as before.